When the scoreboard starts without any report, its sample settings still carry the old senior rules: no Yuko, hold-downs of only 10 and 20 seconds, and "Gelöst" awards nothing. Since 2025 the senior rules have Yuko again, hold-downs of 5, 10 and 20 seconds, and a released hold-down awards what it reached. The default senior setup should follow the current rules, so officials need not reconfigure it. The younger age classes should keep their rules without Yuko, including a hidden Yuko column on the board.

The sample-settings test currently expects `ohne_yuko` to be on for the default rules, with only `haltegr_ippon` 20 and `haltegr_waza` 10. The engine can now score a Yuko by hold-down through `haltegr_yuko`. On the hold-down clock that time only counts in Golden Score, where it ends the hold-down below the Ippon or Waza-ari threshold. With `geloest_wertung` on, "Gelöst" awards Waza-ari or Yuko for the seconds held. `read_rule_settings` reads both from the "anzeige" section, and `read_age_class_rules` reads both per class. The gap is in the sample settings themselves. They need Yuko switched back on, `haltegr_yuko` set to 5 and `geloest_wertung` on in "anzeige". The test's expected list of section/key pairs also needs the two new "anzeige" keys, placed after `teams_simple`.

I keep the younger classes as they are through per-class overrides rather than a second global profile. `take_bout_fields` first copies all switches from `global_rules_`, now including the two new ones, and then lets the age-class hook set the class's own values. So each younger class's sample list has to switch `ohne_yuko` on, set `haltegr_yuko` to 0 and turn `geloest_wertung` off. `read_age_class_rules` accepts 0 for the Yuko time as "off", which is what lets a class drop a global Yuko time. If any of these is left out, a junior bout silently inherits the senior behaviour.

The tests should pin the global defaults: Ippon 20, Waza-ari 10, Yuko 5, the release award on, `waza2ippon` on, `ohne_yuko` off, and Max_Shido 3. For every age-class list, the loop should check that only "Männer" has Yuko, a Yuko time of 5 and the release award. All other classes should have `ohne_yuko` on, a Yuko time of 0 and no release award. The check should also cover the visible outcome, `lbl_Y_b` shown only for the senior class, because `take_bout_fields` derives that label from `ohne_yuko`.